Many classes across the project make themselves non-copyable by spelling out a deleted copy constructor and copy assignment by hand, ControlChannel among them. This is repetitive and easy to get subtly wrong. Non-copyability should be expressed one uniform way everywhere, so each class reads cleanly and states its intent plainly.

ControlChannel owns a resource: it opens standard input or a FIFO at a path, and its destructor releases it. That is why it deletes both copy operations. The same two boilerplate declarations appear in LinkDriver, WaitCursor, Trace, TempDir, PtyPair, NetTransport and other classes. I want one shared, privately inherited NonCopyable base, in platform/NonCopyable.h, and every one of these classes switches to it together. ControlChannel includes the header, inherits privately, and keeps its own defaulted constructor and its destructor.

Private inheritance keeps the base out of the public interface, so nothing can convert to it. Deleting copy also suppresses the implicit move operations, and these classes declare no moves, so they stay immovable as before. I still need to check that the base's own constructor and destructor are accessible to derived classes, and that it adds no size. Ideally a test uses static_assert to confirm the classes are neither copy-constructible nor copy-assignable.